Creating LWMSource.asm or VTPSource.asm gives no sign of success. Nothing says where the file went or how big it is. The program also writes a source file when fields the compiler needs are empty or not numbers, and the user only finds out when the compiler rejects it. The cell and area numbers, the altitude, the vector type, the line width in Line mode and the layer are all affected. After a successful write, the user should see the path and the number of lines written. They should also be told which of these fields need fixing, by their on-form captions. The file should still be written.

Today `createlwm` and `createvtp` pass the built text to `writeSource`. It returns early if building failed. Otherwise it encodes the text to Windows-1252 in place and returns the `Status` from `writeFileAtomically`. Success carries no information, so the window can only report failures. Nothing anywhere checks whether the fields the compiler cares about hold usable numbers.

I'll make `writeSource` return `Expected<std::size_t>`. On success it gives the count of '\n' characters in the encoded text, counted only after the atomic write succeeds. That count equals the line count only if the text ends each line, including the last, with a newline. That is probably so for these writers, but I still need to check. `createlwm` and `createvtp` return the same type, so the header, the main window and the benchmark's `requireOk` all have to accept `Expected<T>`.

I won't refuse to write when a field is bad. The header promises the old file stays intact only on failure, and users may want a partial file anyway. Instead I'll add a separate query, `fieldsTheCompilerNeeds(s, lwm)`. It returns control names in form order: cell x/y and area x/y, then altitude for LWM, or vector type, line width and layer for VTP. The window maps those names to captions and can also clear a warning once its field is filled.

Cell, area and layer must be whole numbers, because the compiler takes them that way. I'll check them with `strictNumber` plus a `floor` equality test, so "3.5" is flagged. If `strictNumber` accepts infinity, `floor` would let it through; that needs a look. Altitude and line width need only be numbers. The line width counts only when `VtpLinePoly(s) == 1`. For the vector type, I take the text before the first ';', its comment. It is flagged only if that part is empty or only spaces and tabs. I don't try to parse the quoted number.

Tests should pin down several things. The line count must match the newlines in the written file. A failed write must still return the error and leave the old file alone. Fractional and blank cell or area values must be flagged in form order. A type of "  ; comment" must be flagged. Poly mode must skip the width check, and LWM must check altitude but not the VTP fields.